The announcement importer can still turn a pasted page into winning numbers that are not the winning numbers. Footnote marks such as ※1, ticket counts like "(750本)", dates, prices, last year's results, the double-chance draw, worked examples, the group-bound special prize and digits split by spaces or line breaks can all end up as, or corrupt, a grade's number. A wrong number means people are told they won or lost when they did not. The import should give exactly the right set, or leave a doubtful part out and say why in the problems list.

In Reader::readSpan, once a grade's span is found, tokens of kind LengthHint, Footnote, Group and Section are consumed, and parenthesised text like "(1,087本)" or "(100万本に1本)" is stripped before prize text is read. Counts outside brackets are not covered. Official tables put "100万本に1本" and "750本" in their own columns, so those digits remain free and can be taken as a number or run into the prize name. To fix that, every Quantity token ending in 本 in the span should be consumed, reaching back over digits and the characters ",万千億約各計" and forward over a following に. Consuming keeps this in the same place as the other no-prize-text rules, rather than filtering digits later.

That is only one of many real-world texts, and I want a test suite built from them: NeverAWrongNumber, with one case per text. Most should give the 2026 set of 455756, 5037 and 73 44 84, expiring 2026年7月21日, sometimes with prize texts. Others should leave things out with a clear message. Last year's numbers in a trailing sentence or a second year table are reported with "2025年用の番号は取り込みません". Double-chance numbers, example numbers in a how-to-check sentence, and a 特等 number bound to a group are each refused with their own wording. When the same grade appears with two different numbers, in the table and in prose, neither should be chosen. Both are named, and grades 2 and 3 are dropped because 1等 is missing.

Spaced digits need care. "455 756", "45 57 56" and even one digit per line must join only when the total reaches the grade's length. "455 75" does not add up and must be refused rather than padded or truncated. A PDF table that breaks 455756 over two lines, with the prize in another column, must still join. Tables with the number column first, markdown tables and slash-separated grades on one line must give the same set, and count columns must not be mistaken for numbers. The 2014 five-digit first grade has to stay legal. A pre-draw page of stars must report that numbers are missing. A named prize with one number of the wrong length keeps the others and explains the odd one.

The deadline needs its own test. An explicit year in the exchange-period line wins over the year of issue. A yearless "7月19日まで" takes the draw year and reports it through yearless. An extension arrow moves the end date later. The sales period is not the exchange period, and neither is last year's deadline mentioned in prose, so each of those must give no date and "賞品の引換期限が見つかりません。".

To prove that nothing is silently dropped or invented, I also want the result's evidence list checked piece by piece. Each NumberEvidence has begin and end offsets into the original text, which must stay in range, along with taken, grade and reason. For text with full-width spaced digits, a ※1, a "(1,087本)" and a stray one-digit "4" beside 3等, the test expects the digit groups to be taken under their grades. The mark, the count and the lone digit should be refused with a reason, and 3等 should keep just "73". A small Seen struct with PrintTo keeps failures readable.

Some of these cases probably need parser work beyond the count rule: year sections, double-chance and example detection, and conflict reporting between table and prose. Those belong to the reader and to how the parse decides it is done. The tests set the message texts the user will read, so those strings must match exactly.